The hostile-input generators no longer probe what they should. The per-property parameter count in the every-property case is far above what a file will now be allowed, so that input would likely just be refused. Both cases also use a parameter name that is not the most expensive one for libical. The inputs should stress the real worst case that is still accepted.

Today `parametersInOneProperty` builds one ATTENDEE with 200000 parameters named X-P. `parametersInEveryProperty` repeats an ATTENDEE carrying 1000 X-P parameters until `eventsUpTo` fills the size budget. The parser now refuses a file whose properties carry far more parameters than real ones do, before libical sees it. The 1000-parameter line is probably past that cap, so the every-property case would measure only the refusal, not libical. I'll use 64 per property, which I take to be the most a file may have. That needs checking against the preflight's actual limit. Libical also pays most for parameter names it does not know, and a bare P is probably worse for it than an X- name.

I'll pull out one helper, `parameters(count)`, that builds the ATTENDEE line with P=0..9 values. Both generators will use it, so they can't drift apart. The 200000 count stays as it is and should now be rejected quickly. The every-property case should pass preflight and reach libical at its worst accepted shape. A test should pin down that 64 parameters are accepted while the huge count is refused.